The test checking that a next-step request arriving while the close question is open waits for the answer expects the sequence to stop at step 4 after "No". Nothing in the test gives step 4 a page, so that stop is not guaranteed. The test should set up step 4 explicitly so its expectation is deterministic.

RequestDuringTheCloseQuestionWaitsForTheAnswer loops over two cases, {IDNO, 4, -1} and {IDYES, -1, 0}. For each it opens at a page, and a BoxAnswerer posts a next step while the box is up before returning the answer. For IDNO the expected step is 4, so the deferred request must run and the sequence must then halt at step 4. The test never installs an onStep hook, so whether the sequence halts there depends on defaults in the background window. If a step with no page is simply passed through, the sequence probably keeps going, and the expectation only holds by accident.

I'll set m_background->onStep inside the loop, right after openAtPage(), so each case starts from the same setup. It returns a StandInPage for step 4 (built with kNextStepMessage and 0; what those arguments do still needs a look) and nullptr for every other step. That keeps the other steps unchanged and pins the stop at 4. I'll also add a comment saying that step 4 has a page. In the IDYES case the window closes, so step 4 should probably never be reached and that case should still expect -1 and 0.